The direction line in the info output is hard to read. It prints nine bare numbers as matrix rows, labelled "rows x, y, z", so you cannot see at a glance where each volume axis points. Each axis (x, y, z) should be shown with its own labelled direction vector.

Right now `describe` stores the vector from `io.GetDirection(d)` as column d of a row-major `direction` array, at `direction[r * 3 + d]`. `print_info` then walks the nine values in storage order, so each printed group mixes one component from every axis. For any non-symmetric orientation the reader has to transpose in their head. I could keep the storage and print with a stride of three. But the row-major layout is itself the trap. Instead I'll store each axis's vector contiguously, as `direction[3 * axis + component]`. Then `describe` writes `d * 3 + r`, the `Volume` comment says "of axis x, then y, then z", and `print_info` prints one labelled triple per axis.

The layout change transposes the meaning of `direction`, so every other reader of it in the project still needs a look. The identity default is unchanged, so only oriented images would show a difference. I keep adding 0.0 to avoid printing "-0". If ITK returns fewer than three components for an axis, only those are overwritten and the rest keep the identity defaults. A test should use an image with a non-symmetric direction matrix and check that each printed axis vector matches `GetDirection` for that axis.